The marquee's one-shot timer drifts. Each countdown is counted from the moment it is armed, so every late wake-up slows the scroll a little more. A 10 ms step also wakes the timer thread a hundred times a second, and each wake-up costs more than the step itself. The scroll should hold its pace and wake less often. A chain that has fallen far behind should restart instead of racing to catch up.

Right now Arm sets due_ to now plus the delay. A callback that re-arms therefore adds however late it woke, plus its own running time, to every interval, and the pace slips. Run waits until due_ exactly, so every countdown costs one wake-up. To fix the drift, I note in Run when the current callback's countdown fell due and which thread is running it. Arm checks that it is being called from inside that callback, compares against that recorded due time and counts the next countdown from it, not from now. A plain arm from elsewhere still counts from now. If the chain is more than MaxLagMs behind, I start afresh so it cannot burst-fire a backlog. callbackThread_ is cleared once the callback returns.

For the wake-ups, the timer takes an optional BatchMs, defaulting to 0 so existing behaviour stays. Run then sleeps until due_ plus the batch, and when the chained countdown is already due after a callback, the loop runs it at once. The marquee constructs its timer with a batch of 10. Tests should pin down that a chained countdown keeps its spacing when the callback runs late, that a large lag resets, that an Arm from another thread counts from now, and that batch 0 fires on time.